A disassembled instruction program currently stores every instruction by value, so a large executable costs a full instruction record for each plain byte and memory use grows badly. The program should cost far less per byte, roughly 8 bytes per byte and 32 per reference, while callers and tests still walk the instructions in order and read or adjust their labels.

Today InstructionProgram keeps a std::vector<Instruction>, and EmitByte pushes a whole Instruction for each image byte. Byte instructions only differ by value, so I plan to make the program a vector of Instruction pointers. Byte instructions point at one of 256 shared entries, and everything else lives in blocks that the program owns. Reusing the existing vector with a smaller union would still pay per byte, and allocating each instruction on its own would cost a heap block each. Pointers into stable blocks keep addresses valid when the vector grows. Emit now hands back a new slot, or nullptr when memory runs out, so that out-of-memory still comes back as false.

Because instructions() now returns const std::vector<Instruction *>&, every range-for over it changes from reference to pointer access. That covers the skeleton builder, the references and countKind helpers, and these matching tests. In the tests the loops scramble label->index. Label is reached through the instruction's non-const label pointer, so that assignment still compiles even though the instruction pointer is const. The tests should still show that MatchLabels restores the indexes: 40 rel32 labels for moved code, and the lone label set to 999 taking the old lone label's index.